Attribute reading in the HTML tag scanner decides, byte by byte, whether a character is whitespace, a letter, or a digit, and whether it may appear in an attribute name. Today each of these checks is separate range-comparison logic, and the name scanner chains several checks per byte. That makes the tight loops in attribute reading slower and more scattered than they need to be. I want ASCII byte classification to be quick and in one place, with the same results as today, including the locale-based handling of bytes at or above 0x80. Attribute names and values must parse exactly as before.

Right now the anonymous namespace has isSpaceByte, isAlphaByte and isAlnumByte. Each one range-compares ASCII bytes by hand and hands bytes at or above 0x80 to std::isspace, std::isalpha or std::isalnum, which follow the process's locale. In TagAttributes::next, the skip-to-name loop calls isAlnumByte and isSpaceByte on every byte, and the name loop calls isAlnumByte and then compares with '-'. So a single byte can go through several comparison chains, and the character classes are defined in three places.

I'm going to build a constexpr 128-entry table of class bits: space for '\t' through '\r' and ' ', alpha for the two letter ranges, a digit bit for '0'–'9', and a dash bit for '-'. I can't make the digit bit mean just "isdigit". For high bytes the old isAlnumByte accepted anything std::isalnum accepts, and that can include locale alphanumerics that are not letters. So I define the digit bit as "alphanumeric but not alpha". Then alpha|digit is exactly the old isAlnumByte, for ASCII and for the locale path. One helper, isOf(c, mask), tests any combination of bits. For ASCII it is a table lookup. For high bytes it builds the same bits from the ctype calls and masks them. The loops become single calls: isOf(AlphaByte|DigitByte|SpaceByte) to skip and isOf(AlphaByte|DigitByte|DashByte) for the name. isSpaceByte and isAlphaByte stay as thin wrappers, so other callers in the file keep working. isAlnumByte goes away, so I still need to check every use of it in the file and move each one to isOf.

A per-byte table over all 256 values is another option. I'm not taking it because the high half depends on the locale at run time and can't be computed at compile time. Caching it would change behaviour if the locale changes. Keeping the locale calls for high bytes matches what the DOM's own reading does.

There are a few edge cases to keep right. The index must be the byte as unsigned char, because plain char may be signed and a high byte would otherwise index the table with a negative value. DEL (0x7f) and the other control bytes outside '\t'–'\r' have to stay unclassified. A dash is only part of a name. In the skip loop it is still skipped as junk, as before, since DashByte is not in that mask. Vertical tab and form feed stay whitespace.

Tests should pin that attribute names made of letters, digits and dashes parse exactly as before, and that whitespace of every kind from '\t' through '\r' separates tokens. Leading punctuation and a leading '-' must still be skipped before a name. A byte like 0x7f must still be skipped as junk before a name and must end a name if it appears inside one. Ideally one test runs under a locale where some high byte is alphanumeric and checks that it is still accepted inside a name.